The bucket transfer source file has grown hard to follow. It holds its own copy of the whole lazy listing machinery (the iterator, its state, the page stepping) next to the upload and download code. `uploadFile` and `uploadAllFiles` repeat the same argument checks and log lines word for word. It also keeps a hand-written suffix test that the language now provides. I want the file to hold only the transfers. The listing should live on its own and still be reachable through the same header. Callers must see exactly the same messages, errors and behaviour.

Today this file does three jobs. It defines `FileListing` in full: the nested `iterator::State` with its `settle()` loop, the constructor and move members, `begin()` with the no-client warning, the iterator operators, and the concept `static_assert`s. Beside that sit `uploadFile` and `uploadAllFiles`. These two differ only in the name passed to `required` and in the final call, `uploadOne` versus `uploadTree`. The file also keeps a local `endsWith` helper whose only user is `isSkippedBackup`.

The listing code moves out to its own source and header, and the bucket transfers header includes that header. Code that names `FileListing` or `ListingEntry` then keeps compiling unchanged. The iterator, state, constructor and `begin()` bodies all leave this file, along with the two `static_assert`s. `listAllFiles` stays here and still returns a `FileListing`. The new listing source needs everything `State` used: the client, the request type, `S3ObjectRange` and the logger. I still need to look at the build files so the new source gets compiled. I expect the client-side split of downloads and listings into their own headers to land around the same time, so the includes there need a check too.

For the two upload functions, I pull the shared part into a helper in the anonymous namespace. It returns early on a null client, resolves `base` and `local_path` through `required`, logs "- Upload … to S3", and logs the bucket alert and returns when the bucket is absent. It then hands off to a step that does the real work. The step is a plain function pointer. `uploadOne` and `uploadTree` are both free functions taking the client, a local path, the backup dir and the bucket, so a pointer type covers both without a template. A boolean flag would only push the branch back inside the helper. The caller passes its own name as a string, so the `required` errors still say "uploadFile" or "uploadAllFiles" exactly as before. That is the detail most easily lost in this kind of merge. The order of the checks matters too. The client check comes first, then base dir, then relative path, then the log line, then the bucket check. A missing bucket therefore still logs the upload line before the alert. The helper uses `std::optional` directly, so I include `<optional>` in this file rather than relying on the header.

`endsWith` goes away in favour of `std::string::ends_with`. The listing already relied on C++20 iterator concepts and `std::default_sentinel`, so the language level is there. The three suffixes stay ".log", ".tfstate" and ".backup". The semantics match the old helper: a key shorter than a suffix simply fails to match.

Edge cases are mostly about staying identical. A null client must stay silent and must not throw even when the other arguments are empty. An empty `backupdir` or `relative_path` must throw from `required` before anything is logged. `base` stays a reference into the caller's optional, which lives for the whole call. For the listing, the no-client warning and the one-shot iteration should move over verbatim. I do not intend to change when pages are requested.

Tests should pin down the following. `uploadFile` and `uploadAllFiles` each produce their own function name in the missing-argument errors. Both log the same upload line and the bucket alert in that order. A null client does nothing at all. `isSkippedBackup` still matches exactly those three suffixes, including a key equal to a suffix and a key shorter than one. `listAllFiles` still warns with no client, yields nothing in that case, and otherwise filters by `contains` across pages as before.